Joining path parts is slow for very deep paths, because the joined result is always split into components and rebuilt, even when nothing would change. Paths that are already clean should come back as they are, quickly, with the same results as now.

Today joinPath concatenates the parts and then always runs the joined text through its normalisation loop, which splits it into components and reassembles it. Most joined paths contain no empty, "." or ".." components, so that work produces the same text. For deep paths it is pure cost, and callers that resolve or match deep trees pay it again and again. I'm cutting similar rebuilds in the resolver and scope matching for the same reason.

I want a cheap check on the whole string, not a split-based one, because splitting is exactly the cost to avoid. The check is: not empty; no trailing slash and no "//"; and, after framing the text with slashes, no "/./" and no "/../". The framing catches leading or trailing "." or ".." in relative paths too. The root "/" counts as normal. An empty result falls through to the existing logic. Tests should confirm that clean absolute and relative paths come back unchanged. Paths with ".", "..", doubled slashes or a trailing slash should give the same result as before.